When the band stages run alongside the crossover split, each next-sample step of the split is requested through a plain function pointer and a void* context. That hides the split from the stage that drives it. The interleaving exists so that the compiler and processor can overlap the split's dependent chain with the band loops' chains. An opaque indirect call per sample probably works against that. I want the stage running alongside and the split's step to be visible to each other when compiled, so the work can actually be overlapped. The output must stay exactly the same as a plain split.

Today `splitBlockAlongside` checks whether `bandRight` is null and picks `splitChannelsAlongside<true>` or `<false>`. That builds a `SplitPipeline` and a `PipelineStepper` and steps until `k` reaches `alongside.samplesAhead + stepper.lag`, or until it is done. It then calls `alongside.run (alongside.context, { stepIfAnyLeft, &stepper })`. `stepIfAnyLeft` is static and casts the void* back to the stepper. Whatever the stage leaves gets stepped out afterwards, and the state is stored with `storeState`. Every sample the stage asks for therefore costs an indirect call through an erased pointer. The compiler cannot see into it, so the split's step cannot be scheduled among the band loop's instructions.

I'll make the function a template on `stereo` and on a callable, and force it inline. It hands the stepper itself to the callable, and `stepIfAnyLeft` becomes an ordinary member that the caller's lambda calls directly. The block's inputs, outputs, dry path, filters and sample count travel together in one description. `samplesAhead` becomes its own argument. The stereo choice moves out to the caller, which already knows the channel count and has to instantiate the right version anyway. Keeping a type-erased callback but hoping for devirtualisation would not be dependable, and the whole point here is speed.

The edge cases stay as they are. If `samplesAhead` is larger than the block, the first loop stops at `isDone`. Calls to `stepIfAnyLeft` after the end do nothing. Mono passes a null right band set with right equal to left. The callers have to change along with this: the crossover network builds the band channel pointers, the engine's band stage passes a lambda, and the test stage written against the void* interface has to be redone. Tests should check that the promised samples are already split when the stage starts, and that asking for extra steps is harmless. They should also check that bands and stored filter state match a plain split exactly, in mono and in stereo.